Importing a CSV that has one very long line, spanning many reads, is far slower than its size justifies, and it keeps that line's memory for the rest of the import. A line several reads long seems to be rescanned from its start on every read and copied again as the carry grows. I want such a line to cost time in proportion to its length, and its memory given back once it has been handed over. The lines cut must not change. Line ends that fall across read boundaries, including CRLF and UTF-16 units, must be found exactly as in a single read.

Today `LineCutter` keeps the carry in a `std::string`. `cut_chunk` appends each new chunk to it and then scans with `i` starting at 0, in both the byte branch and the UTF-16 branch. Take a line that covers k reads without a line end. It is scanned about k²/2 read-lengths in total, and the string copies itself at every doubling as it grows. After the line is handed over the string keeps its capacity, so one giant line holds that much memory until the import ends.

The fix is to remember how far the carry has already been scanned and found to hold no line end, and to resume from there. I'll keep that count in the cutter as `scanned` and start `i` from it. The delicate case is a CR that ends a read. Whether it is a bare CR or half of a CRLF depends on the next read's first byte or unit, so it must not count as scanned. It has to be looked at again once the next bytes are behind it. The same holds for an odd trailing byte in UTF-16 modes, which is not yet a unit.

For the memory, I'd replace the string with a small buffer that grows with `realloc`. For a large block, `realloc` can move pages rather than copy them. `reserve` on a `std::string` would still copy at every growth. Dropping the consumed front should also release spare capacity when the block is much larger than needed, past a threshold like `kCarryKeptBytes` (four reads' worth). An allocation failure should throw and leave the carry unchanged. `cut_end` will probably need a check that it reads the new buffer correctly.

The tests should pin down that read boundaries are invisible. One test takes inputs full of awkward ends and cuts each whole, then in chunks of 1 to 5 bytes, expecting identical output. The byte input has CR, LF, CRLF, CR CR LF and a trailing CR. The UTF-16LE input also carries a 0x0D byte that is not a CR unit, because it sits in the high half of a unit. A further UTF-16LE case adds a stray final byte, and there is a UTF-16BE case.

A second test builds a line about four reads long, in byte and UTF-16LE modes. The CR is the last unit of the fourth read and the LF the first of the fifth. That line must arrive once, whole and equal to the expected text, with end "\r\n", followed by "z" with no end. After the cut, the carry's capacity must be at most `kCarryKeptBytes`.